The differences dialog shows each change as one line of plain text in a read-only box. It cannot be sorted, and a long line needs sideways scrolling. Bytes that no form shows are not listed at all. Nor can the list be copied or saved. Users comparing data sets want to scan, sort and keep the differences, for example in a spreadsheet.

Today the dialog takes a vector of Difference and joins differenceLine for each into a QPlainTextEdit. That edit is read-only, does not wrap, and says "No differences." when the list is empty. It has no columns to sort by, and whatever the comparison knows beyond the per-field entries is dropped. I want the dialog to take the whole Comparison and keep a copy of it. Then it has the differences and also the closing lines about bytes no form shows. Those lines go in a label under a table. The table has five columns: section, item, field, before, after. A moved entry shows "moved to" in the field column.

I am choosing a QTableWidget over a model/view pair because the data is small and fixed. Sorting, tooltips and wrapping come for free that way. The columns but the first stretch and the horizontal scroll bar is off, so long text wraps instead of scrolling sideways. The cells are not editable.

Copy and Save as need text. I will build asText from the command line's line format and asCsv with a header row. A CSV cell is quoted when it holds a comma, a quote or a newline, and inner quotes are doubled. saveTo picks CSV for a ".csv" name and text otherwise, and it returns an error message instead of showing a box, so a test can call it. Callers that pass a vector must now pass a Comparison. Tests should pin the CSV quoting, the "moved to" field, the empty-case text, and the choice of format by extension.